The codebase spells the 32-bit all-ones value as a bare hex literal in many places. That hides whether a line means "largest 32-bit value" or "not found". In the AIFF header reader, the overflow fallback for the sample data size should read plainly as the 32-bit maximum.

In ReadAiffHeader, when KWO::SizeMul3 cannot multiply frames, channels and bytes per sample without overflowing, the code sets header->dataSize to the literal 0xFFFFFFFFu. The comment says this means "more than any stream holds". The value is really the largest uint32_t, which is the type of dataSize. A project-wide not-found constant is probably being introduced for the sentinel uses elsewhere, but that meaning does not fit here. This is a saturated size, not a failed lookup, so I'm using UINT32_MAX rather than that constant.

UINT32_MAX comes from the standard fixed-width header, so I'm adding an explicit include of <cstdint> instead of relying on a transitive one. The stored value and the behaviour stay exactly the same. The sound header's field comment should probably name UINT32_MAX too. A test should still pin down that an overflowing frame count gives a dataSize of the maximum uint32_t.